Dialogue scenes always show the Japanese script, even when the player has chosen English in the options. The game ships English text files for the dialogue, so the portrait strip and dialogue box should follow the player's language choice, like the rest of the game's text.

Right now draw_dialogue looks up the current line with dialogue_line(d.dialogue_no, gs.character, d.line). Text tables keyed by language don't change that lookup, because it never says which language to read. The text loader is starting to sort files under the "en/" folder into their own per-language tables. So lookups need the language passed in, and the only choice the caller can give is gs.player_options.language. I'll pass it first, matching how spell_name also takes the language first. A global "current language" inside the text module would hide the dependency and make tests awkward.

The lookup is used in more than one place. dialogue_step must call dialogue_line and dialogue_line_count with the same language, or the last-line check could disagree with the line being drawn. The portrait bounds checks stay as they are. Tests that assert starts_music or title_card_on_advance on particular lines, and the line-count test, should use the same language the game state holds. A further test probably should show that English picks up its own script.